Several board test suites each build their own board by hand: a model with items, a board window opened at a fixed size, shown and ticked once, a view found from the model and focused, and key events attached. The scanning tests repeat all of this, set and clear the application preferences by hand, and install and remove the context-menu pop-up hook themselves. Setting up one board the same way for every suite is wanted, so that the scanning tests say only what is particular to scanning. Every test should still check exactly what it checks today.

Today the ScanBoard constructor does everything itself. It fills the preferences and points gVornPrefsP at them, opens a text window, creates a TVornModel, adds one word per spec with bounds from x to x+50 stepping 70, marks /h and /l items hidden or locked, clears the dirty flag, makes a board window at 640 by 480, shows it, processes events, finds the view, ticks and focuses it, then targets the text form, enters Go Mode and ticks again. The destructor releases the key events, the board window and the text window in that order and clears the preferences. Other suites carry their own near-identical Board fixtures, so I will rely on the shared shown-board fixture that those suites move to and keep here only what scanning needs.

The items go in as title-and-rectangle pairs computed by a small helper over the specs, using the same rectangles as now (20 + 70·i to 70 + 70·i, 40 to 60). The hidden and locked flags cannot be expressed that way, so I set them afterwards by walking i_list by index. This assumes the shared fixture adds items in spec order, including the "\r" line breaks as items, as the hand-built loop does. The flags and sep_lines are then set after the window is shown rather than before. That should not matter, because nothing scans or generates until Go Mode is entered, but it is worth confirming. I also need to check that the shared fixture uses a 640 by 480 window and focuses the view, and whether it turns stacks off, which this board never did.

Installing the preferences becomes a small CVornPrefs subclass that sets scanB and scan_intervalL and installs itself on construction, and clears gVornPrefsP on destruction. With that, the member declaration order carries the lifetimes, and I can drop the destructor and the deleted copy operations. The order is delicate. The clock stays first because the scanner takes its timer from it. Then come the prefs, so the board sees them when built. textFormP has to come before the text window, since OpenTextWindow writes into it during initialisation and a later default initialiser would wipe it. The board follows, and then the model, view and events pointers are copied from it. Destruction runs in reverse: board, then text window, then prefs. That matches the current teardown order.

The switches table now has separate "typed" and "shown" columns trailing each row after the script. I will fold them into a single "after" string of the form "[typed] shown", placed before the script. A failing row then shows both facts in one message, and the rows read shorter. The brackets keep leading and trailing blanks and tabs visible, as in "[ b  ] -" and "[ \t] -". The one row that wrote out Specs{"a","b","c"} can use abc.

contextMenuFromKeys currently installs a pop-up hook that keeps only menu 145's points and removes it by hand. If a key press fails partway, the hook is left installed. A recorder object that removes the hook on scope exit avoids that. It also records the menu ids, so the test asserts that both pop-ups were 145 instead of silently filtering out anything else.

What the tests should pin down stays exactly as it is: every switches row with the same typed text and highlight, the interval and preference tests, the mark images, the context-menu points at (10, 10) and at the selected item's bottom-left, and the spoken output. Passing unchanged is the check that the shared fixture really reproduces this board.